Three rough edges show up when the app starts. Qt's own buttons and standard dialogs stay in English even when a non-English language module is loaded, so the UI ends up in mixed languages. Page set-up and printing start in portrait, but the diary is a landscape page, so every user has to switch it by hand. Error or notice messages raised while the splash screen is up have no owner, so they can end up behind the splash window. Each of these should behave sensibly from the start.

Today the app constructor moves in the settings and options, loads resources and sets the clock, and it leaves the shared printer_ at its default orientation. InitInstance loads the language module and reads the unit settings. It then shows the splash, calls EnsureLibrary and RunWebInfoCheck, and returns early if the library check fails. Nothing gives Qt a translator, so Qt's built-in strings stay untranslated. Messages go through dialogs_ with no parent window, so they have nothing tying them to the splash.

For translation I install a qtbase_ translator for module_->Language(), loaded from QLibraryInfo's TranslationsPath. I keep it in a member unique_ptr, because installTranslator does not take ownership and the translator has to outlive the call. If loading fails I reset the pointer and install nothing, and English is the fallback. The header therefore needs the new member and the private method declaration. For printing, I set Landscape on printer_ once in the constructor. That makes it the starting point, and the user can still change it.

For the splash, I give UserDialogs a SetParentWindow hook. I point it at the splash before EnsureLibrary and clear it afterwards. The clearing has to happen on both the success and failure paths, so I capture the result in a ready flag instead of returning early. Otherwise a stale pointer to a destroyed splash would stay behind. The test fake records each parent it is given and runs a callback while a message is "shown". A test should check that the parents sequence is the splash and then null. It should also check that this holds when EnsureLibrary fails, that messages arrive while the splash is the parent, and that the web-info check is skipped on failure. A check on the printer's initial landscape orientation would also be worth having, probably through an accessor that still needs a look.